OFX 2.x (XML) files take a different route into libofx than OFX 1.x files. The 1.x files are sent as bare statements under the reader's own document type. XML files are sent as the file itself, in parts. The result is that names and memos in XML files are probably not read as the file means them: characters written as `&amp;`, `&gt;` or `&lt;`, and accented or other non-ASCII text in the declared encoding, can come out wrong. An XML statement should give the same payee and memo text that an SGML file with the same content gives.

Today `readOfx` decides on one thing alone. If `isXml(bytes)` is false, it builds a `DocumentTypeFolder` and a `BareStatement`. That statement is the file's own header up to `bodyStart`, followed by each transaction rebuilt from the values `scanStatements` collected. Any XML file, and any 1.x file whose document type cannot be written, goes to `Pieces` instead. So the bare path, where I control both the character set libofx converts from and the document type it parses against, never handles XML.

The transaction values are plain element text. Once any CDATA or declaration is ruled out, that text reads the same in SGML as in XML. So an XML transaction can go into the same bare statement. The only thing XML lacks is an OFX 1.x header naming the character set. I will build that header from the XML declaration's `encoding`. If it names none, or names UTF-8, UTF8 or US-ASCII, the header says `ENCODING:UTF-8` / `CHARSET:NONE`. The exception is bytes that fail `isValidUtf8`: those get `CHARSET:1252`, matching how such bytes are read everywhere else. Windows-1252/cp1252 map to 1252, and ISO-8859-1/latin1 map to ISO-8859-1. Any other name gets no header at all, and that file stays on the `Pieces` path rather than being guessed at. An SGML file keeps its own header unchanged. So `BareStatement` should take the finished header string rather than the raw bytes.

To find the encoding, I search the header for "encoding" case-insensitively, then whitespace, `=`, whitespace, and a single or double quote. The value runs up to the matching quote. A match that is not followed by `=` and a quote is skipped, and the search moves on.

Rebuilding from values loses anything that is not a plain value. A CDATA section, a comment or a processing instruction inside a transaction shows up in the scanner as a tag whose name starts with `!` or `?`. I will record that in `RawStatements` as `markedText`, but only while a transaction is open. When it is set, the file goes to `Pieces` even if it is SGML, because a bare statement would drop or misread that text. A marker outside any transaction does not matter, since none of that text is copied.

The bare document type declares only the `amp` and `lt` entities. XML writers commonly escape `>` as `&gt;`, which is probably more common in XML than in SGML files, so it needs `<!ENTITY gt CDATA "&#62;">` alongside the others. SGML files that use `&gt;` benefit too. The route decision now follows from whether a header exists: `bareType` is built only then, and if the document type still cannot be written, the file falls back to `Pieces` as before. I need to update the comments on the bare statement and on the route choice to match.

The test should use an XML statement in UTF-8 whose name contains `&amp;`, `&gt;`, `&lt;`, accented letters and a euro sign, plus a memo with another entity and umlauts. The expected output is the decoded UTF-8 text, e.g. "CAFÉ & CRÈME > <€ / MÜLLER & SÖHNE". That pins both the charset header and the new entity. It would also be worth checking that an XML file naming an unknown encoding, and one with CDATA in a transaction, still read correctly through the parts path.